Deleting a player who still belongs to a league leaves that league counting someone who no longer exists. The same holds for deleting a league that still has members, since those players then drop out of the pool. The player tables also get refilled by hand after every write, which goes stale when other tabs change data. A failed or locked database read is also ignored, and the tables are filled as if it were empty. I want deletion refused, with a clear message naming the league, while the player is still assigned. Tables should refresh on their own when data changes and should stay as they are when reading fails.

Right now each handler on the player page does the same steps. SpielerEintragen, SpielerBearbeiten and SpielerLoeschen call DatenSchreiben, then call tabelleSpielerFuellen themselves, and the insert handler also calls tabelleSpielerpoolFuellen. Then they clear fields based on the write result. tabelleSpielerFuellen passes allPlayers() straight into TabelleFuellen. If the read fails, the table is wiped to an empty list. It is not left alone. SpielerLoeschen deletes with no check, so a player can vanish while a league still lists him.

The database side now sends a changed signal with the affected tables. DatenGeaendert sends that signal to AnsichtenAktualisieren, which maps each view to the tables it shows. Because of that, the manual refill calls here would run every view twice, or cover only part of them. I drop them, and each handler now only writes and clears fields on success. The league and assignment pages follow the same pattern. ZuordnungAnzeigen goes away there, and the Liga handlers no longer call ComboLigaFuellen. One alternative is to keep the manual refills and also subscribe. That would double the work.

On the read side, tabelleSpielerFuellen first reads into a local list and asks LesenGescheitert(). It fills the table only if reading worked, so a locked or broken database leaves the last good contents on screen. LesefehlerMelden reports the error once. For deletion, I call leaguesOfPlayer(ausgewaehlterSpieler) first. If that read fails, I return without writing. If the list is not empty, I show a level-3 message naming the first league and asking the user to remove the player from it. Only an empty list goes on to deletePlayer. Naming only the first league is enough to point the user to what must happen next. LigaLoeschen gets the mirror check on member count.

Tests should cover four things. Deleting an assigned player is refused, the player row stays, and the message names the league. Deleting an unassigned player works, the fields are cleared, and the table refreshes only through the change signal. When the read-failure state is set, the table keeps its rows. A failed leaguesOfPlayer read makes no delete attempt.